A start should never hang on a lock file it cannot judge. Today, on a home where flock() fails (an NFS share without its lock daemon), a leftover lock from a run that died counts as held forever. Where flock() is kept as byte-range locks, the folder goes ungated. A lock file the user cannot open, such as one a run as root left, counts as held too. Wanted: take over such leftovers when the system or the lock's own contents show that no run holds them. Where that cannot be told, report it instead of waiting.

Today `removeUnheldLock` opens the lock read-only and tries a shared `flock()`. It removes the file only when that succeeds, or when the open fails with ENOENT, ENOTDIR or ELOOP. Every other outcome is `Leftover::held`. That includes an open refused with EACCES and a `flock()` that fails with ENOLCK. So a root-owned leftover, or any leftover on a file system without locks, becomes `heldByAnother`. The start then asks a holder that does not exist. `FolderGate` flocks the folder through a read-only directory descriptor. On any error other than EWOULDBLOCK it goes ungated. On a file system that maps `flock()` to byte-range locks, an exclusive lock on a read-only descriptor fails, so the gate is silently lost exactly where it is needed.

For the gate, I keep the folder lock first. If it fails for a reason other than EWOULDBLOCK or ENOLCK, I retry once on a file beside the locks, opened read-write and created 0600 with O_NOFOLLOW. That file stays and is never read. ENOLCK still means ungated, as QLockFile alone would be. The gate also records whether it sits on the folder itself and, if so, stats the folder. That record matters later.

For an unopenable lock, I consult /proc/locks, where each entry names a locked file by device and inode. A missing entry only proves something if the table covers this file system and is not hidden, as it may be inside a container. So I trust it only when it lists my own gate on the folder. If it does, the lock counts as held when listed and is removed otherwise. If it does not, or the table cannot be read, the answer is a new `Leftover::unknownHolder`.

When `flock()` fails with neither success nor EWOULDBLOCK, there is no lock to consult. I then read what QLockFile wrote, capped at 4096 bytes: pid, program, host, machine id and boot id. The judgment goes like this. Another machine means unknown. A different boot means no holder. A pid that `kill(pid, 0)` reports as ESRCH means no holder. A pid now running a different program, by its /proc exe name with " (deleted)" stripped, means no holder. Otherwise the run holds it. An empty or unparsable file, as a power loss leaves, stays unknown rather than being guessed at. Since the folder may be ungated here, every removal first re-stats the path. If the device or inode changed, another start made a fresh lock meanwhile, and I leave it as held.

`unknownHolder` has to propagate upward. I add it to `Attempt`, `Taking` and `Claim`. In `takeHome` a lock whose holder is known to another place wins, because a run that can be asked should be asked. So I only remember the first unknown lock and return it after the loop, setting `m_holderLockFilePath`. In `claim` it is reported once the ending notice expires, or at the final limit, ahead of `unreachable`. By then a starting run would have written its lock contents. The header comment and the `Claim` docs need matching words. `FolderGate` and `removeUnheldLock` move into the class so they can call the overridable hooks.

To make this testable, `open` and `flock` go behind virtual `openDescriptor` and `lockDescriptor`. A test guard can then fake several conditions: no locks (ENOLCK), byte-range semantics (EBADF for an exclusive lock on a read-only descriptor), specific inodes refused with EACCES, and an unreadable table. Tests should pin down several cases. A dead run's lock without locks is taken over at once. A lock naming a live run of this host is left alone. An empty lock, or one from another machine, yields the unknown claim. An unopenable lock is judged by the table only when the gate is listed. A lock being made by another start is never removed from under its maker. A binary-level test with an LD_PRELOAD that fails every `flock()` should confirm that a real start takes over a leftover.